Validating a TOTP code today only answers yes or no, so a caller cannot tell which 30-second step the code belonged to. Callers that must accept each code only once need that step, the code's own step and not the step of the current clock, to record it and reject a repeat. The existing yes/no validation must keep its behaviour and error text.

Right now ValidateTokenAt trims the token, checks its form, decodes the secret and calls oath_totp_validate2 over a window of kWindowSteps around the given time. It passes nullptr for the position output, so the offset of the matching step is thrown away. Any error becomes kInvalidToken. Because the window lets a code match for a while after its own step, "the current step" is the wrong thing to remember. What callers need is the step the code was generated for. The user store is getting a UseMfaStep that records a step only when it is later than the last one used, and it needs exactly this number.

I will move the body into a function that returns the step. I pass &position, and the step is unixTime / kStepSeconds plus position, since position is signed and relative to the current step. ValidateTokenAt becomes a thin wrapper that forwards the error unchanged, so its callers see no difference. A Now-based variant mirrors ValidateToken. A test should check that "287082", the code of step 1, reports step 1 when checked at times 0, 45 and 89, so the offset is applied in both directions, and that it is rejected at 90.